When removal of acknowledged operations is killed partway, the store today only promises to leave each operation either whole or gone. Anything still whole waits for the phone to acknowledge it again. That is wrong: once the phone's acknowledgement has been kept on disk, the operation is finished, and the next start should complete its removal without help from the phone. Its tombstone must also stay, so the same request can never be taken again. This needs to hold wherever the kill lands, including just after the acknowledgements are kept and before any removal starts.

The kill test now admits every answered operation and its import acknowledgement in the parent. It then forks a child running `removeUntilKilled` and kills it after `round * 1'500` microseconds, for 12 rounds. Afterwards it runs `removeOperationsWithoutManifest` and counts the files in each folder that still exists, expecting `chunkCount + 4` excluding `running.lock`. For each of those it calls `removeAfterImportAcknowledgement` again, as if the phone had repeated itself. That encodes the old promise: whole or nothing, with the phone's retry cleaning up the rest. The repeat is the weak point. A kept acknowledgement already says the result reached the phone, so nothing should depend on the phone sending it again.

The new promise is that the next start's sweep alone finishes every removal. With the parent's second pass gone, the test can only pass if the store's startup sweep treats an operation whose acknowledgement is on disk as one to delete completely, not just operations missing their manifest. I still need to check how `removeOperationsWithoutManifest` decides what to delete, and change it if it only looks at the manifest. The tombstones in the finished folder have to survive all of this. Related work makes a handover after the folder is gone acceptable only while the tombstone says no result was placed, so a lost tombstone would undo that guard.

For timing, I want the child to admit the acknowledgements itself and then report that it is ready. Otherwise the sleep also covers opening the store, and the kill point drifts. I'll rename the helper `acknowledgeUntilKilled`, pass it the write end of a pipe, and have it write one byte once every `admitImportAcknowledgement` has returned. If that write fails, it calls `_exit(4)`, which the parent's read of the ready byte then catches. The parent closes its copy of the write end before reading. Then a child that throws during the acknowledgements leads to a read of zero bytes, which fails with "the acknowledgements failed" and does not hang. The parent only sets up answered operations now.

Round 0 covers the gap between keeping the acknowledgements and starting removal. Its child gets `remove` false, breaks out of the loop and pauses, so the kill always lands in that state. The other rounds do remove. The sleep becomes `max(0, round - 1) * 1'500`, so round 1 is killed right after the signal and the last round reaches into the middle of the last deletion. That makes 13 rounds in total, with round 0 added on top of the original 12.

The check after the sweep also gets simpler. I drop the per-folder file count and the repeated acknowledgement. I keep the check that only the finished folder remains in the root. I add a check that the finished folder holds exactly `prepared.size()` entries, with the message "every tombstone stays", so a sweep that cleans too much also fails. The test name should state the new promise: nothing of the operation is left after the next start.

Beyond the store's sweep, any caller that relied on the phone retrying removal after a crash may now be redundant, and that is worth a look. The tombstone's `resultPlaced` marker is covered by other tests. This test only has to pin down that tombstones persist through an interrupted removal and the sweep that follows it.